The app never checks whether a newer version exists, because the "check for the latest version" action does nothing. It should ask the update server and offer the update. Testers also need a way to point it at a different server and product number through the environment.

Right now App::CheckForTheLatestVersion has an empty body with a comment saying the update check is not built yet, so nothing happens when it is called. I want it to start an update check that can lead to an update offer. I am keeping that work out of App and putting it in StartUpdateCheck, passing *this. The check needs to know which server to ask and which product number that server uses. I read that once in the constructor with VersionCheck::ServerFromEnvironment and store the address as a string, plus the product number, in the new unsaved model fields. RIDOD_UPDATE_URL and RIDOD_UPDATE_PRODUCT are documented as overriding them. I do this before RegisterQuitSteps and the menu handlers, so the values are set before any menu action can trigger a check.

Because these settings are not saved, an override only lasts for one run and never stays in stored preferences. I still need to check how StartUpdateCheck handles the existing noUpdateCheck and lastUpdateCheckVersion settings, and what it does when the server address is empty or invalid. Tests should show two things: the environment overrides change the server and product number used by the check, and the defaults apply when those variables are unset.